When switching to an algorithm whose engine cannot be prepared, the offline editor has already left the current algorithm, so the user loses its pane, engine and tool while nothing new takes its place. A refused switch should leave the current algorithm fully intact.

Today `selectAlgorithm` hides the zoom hint and calls `leaveAlgorithm(algorithm_)` before it asks `engines.prepare(a, rate)`. If prepare then fails, the code only shows a message. By that point the old algorithm has already been torn down, yet `algorithm_` still names it. The editor is left half-switched. The cause is purely the ordering: the fallible step runs second, after the one that cannot be undone easily.

I am reordering so the engine for `a` is prepared first. On refusal, I show the same message and break before touching the zoom hint, the pane or the tool. Only after that succeeds do I hide the hint and leave the old algorithm. `leaveAlgorithm` can itself refuse, so in that case I must release the freshly prepared engine with `engines.release(a)`. Otherwise it would leak or stay half-active. I still need to confirm that `release` exists and copes with an engine that was prepared but never shown.

I considered the alternative of re-entering the old algorithm after a failed prepare. It is more fragile, because re-entering can fail too.

Tests should pin down two cases. First, a failing prepare keeps `algorithm_`, its pane and `toolId` unchanged. Second, a failing leave releases engine `a` and keeps the old state.